UnifyNormals has a quick path for meshes whose windings already agree, and it is being reworked to pair each corner with its mate in a single pass over the faces. Today that path gives up and falls back on some ordinary meshes, for example one with more than 4096 boundary corners running down. The rework must turn every face exactly as the full search would. The tests need to reach the cases where a vertex has more edges than it has room for: arbitrarily numbered spheres, inside out or with a hole, and small fans with one reversed face.

The quick path works like this now. Corners running up are bucketed by their start vertex with a counting sort. Each corner running down looks for its mate in the bucket of the vertex it ends at, going through a hash table when a vertex starts more than 32. It reports Unknown on an edge of three or more corners, on more than 4096 boundary corners running down, on a hash probe longer than 64, or at 2^29 faces. The existing test, AgreeingWindingsTurnAsTheSearchWouldTurnThem, builds randomShells scenes. It runs each scene twice: once as it is, and once with a disagreeing pair placed far off at x + 100 to force the search. It then checks with keptWinding that every scene face ends up the same, for both flags.

The new scheme reads the faces once and keeps each edge met so far in a few slots per vertex. An edge goes to its lower vertex, or to its upper vertex when the lower one's slots are full. When both ends are full it goes into a hash table that grows. Two places can now go wrong. An edge parked at its upper vertex has to carry the direction of its first corner with it. And the hashing and growth only happen when both ends of an edge are crowded.

randomShells rarely reaches those cases, and neither does a sphere from makeSphereMesh. That mesh is numbered in order, so crowded vertices seldom share an edge. So I shuffle a sphere's vertex numbers and also its face order, since the order of the pass decides which slots fill first. That way many edges join two full vertices, hundreds get hashed, and the table grows several times. Odd trials swap two corners of every face so the sphere comes out inside out. Every third trial drops the middle face so the sphere has a hole. Segment counts run from 24 through 35. For the expected result I keep the search as the oracle instead of writing per-face answers by hand. That means pulling the append-a-pair-and-compare body out into a helper, expectTurnedAsTheSearchTurnsIt, which both the random-shell test and the sphere test call. An ASSERT inside the helper only leaves the helper, so each loop checks HasFatalFailure and returns after the first failure.

The carried direction deserves a small hand-checkable case. Vertex 0 is the lowest vertex and the centre of five faces {0, k, k+1}, with six rim points spaced at 2π/7 so the fan stays open. Vertex 0 has six edges, so its slots fill with the first ones and the last edges land at their rim vertex. I reverse each face in turn. When the last face is reversed, it meets its neighbour only on an edge where both corners run down to vertex 0, and that edge is stored away from vertex 0. For both flags, every face except the reversed one must keep its winding. The reversed face must flip. The rim triangles all have equal area, so under flag 1 the single face is clearly the lesser side.

A few other things change with this. The sphere test needs <algorithm> for std::shuffle. The comment on the 40-segment sphere should talk about a vertex's slots instead of a short bucket. In the mesh family, randomShells gains a lens made of two fans from neighbouring rim vertices, which gives an edge between two crowded vertices. The shell kind is now picked with std::size(kinds). The header documentation needs the new scratch figures.

What the tests pin down is exact agreement with the search, face by face and under both flags. That must hold on shuffled, inverted and holed spheres, on the random scenes now including lenses, and on the fan whose one reversed face is seen only through an edge stored at its rim vertex.